Mask lines should name every set bit. Signal numbers inside the table's range that have no name, such as 32 and 33, must still print as the numbered fallback (SIG32, SIG33). The naming description only records how many names there are, so it cannot mark such gaps.

Today each bit_names value gets a name count and a bit offset. For signal_names that is 65 names starting at signal 1. For capabilities and securebits the count is the length of the text array. A bit whose position falls within the count is treated as named, and only bits past it fall back to the prefix plus a number. A single count assumes the table is dense, but the signal table has holes. Those numbers are probably reported with an empty or wrong name instead of SIG32 or SIG33.

I'll describe which entries exist as a compile-time presence set, built by names_present from the same text table, and pass the offset before it. A hand-kept count drifts, and a dense table with placeholder strings would still need a rule for what counts as empty. Capabilities and securebits have to switch to the same constructor form. The test should mix the edges. Bit 0 must show SIGHUP, so the offset of 1 applies. Bits 28 to 30 must give SIGIO, SIGPWR and SIGSYS, and bits 31 to 33 must give SIG32, SIG33 and SIG34, all in one mask.